The validate tool only finds out whether a report path can be written. It does not stop a --junit or --json path that names the plug-in itself, the other report, or a folder. A mistyped path can then overwrite the plug-in or clash with the other report, and the tool should refuse such paths before running any check.

Right now run_checks opens a file_replacement for each requested report up front. Any path that cannot be written fails straight away with "validate: " and the error, and the function returns 2. Nothing compares the report paths with options.plugin_path or with each other. So "--junit plugin.so", or the same file given to both --junit and --json (perhaps spelt differently), gets through, and one file is replaced at the end of the run. I'll put the comparison in a separate check_report_targets next to the option parsing, declared in the header. It compares the files themselves rather than their spellings, so "./a" and "a" count as the same file. It also turns away folders.

I'll call it first in the same condition, ahead of the two opens. That way it shares the existing message and exit code 2, and no temporary file is made for a run that will be refused. For that, error only has to be declared before the condition, as it already is. Tests should pin down that both reports pointing at one file is refused, and so is a report pointing at the plug-in under another spelling or a report path that is a directory. All of these should give exit code 2 before any check runs. When the paths are distinct, both reports should still be written.